A writer that overwrites a file goes through a temporary file, but callers cannot use that well. There is no public way to abandon a half-written file and keep the older one. Close does not say whether the new file actually got in place. Every failure is reported at once, as an error box or a raise, so a caller cannot tell the user in its own words. Callers such as an export need all three: stop and keep the old file, learn the outcome, and word failures themselves.

Today WFile::Discard is private. It closes the stream and removes the temporary, and only Close reaches it, after a failed write. Close returns nothing, and a failed rename surfaces only through Fail. BaseFile::Fail always calls GlobalLibError.Report, and that shows a box or raises. A file written in place is closed without checking its flush.

I make Discard public and noexcept, so a stopped or failed writer can drop its work without needing memory. I add Finish, which returns whether the file is in place. I keep Close as it is rather than change its return type, because Close overrides BaseFile::Close. Close on a file written in place still closes without checking the flush. Finish flushes that file first and reports 108 if the flush fails and no write had already failed. Finish returns false for a file that is not open, and also after an earlier write failure, in which case it discards the temporary. For wording, I add ReportFailures to BaseFile. When it is clear, Fail records the code, the argument text and FunctionName instead of reporting.

Two details follow from Discard being the way out. Open should move the temporary and target names into place instead of copying them, so no allocation can fail between opening the temporary and recording its name. Discard should remove the temporary only after closing it, since the open temporary holds a lock. I also widen the destructor's catch to anything, because a report can fail for lack of memory.

A test should pin down several things. Discard keeps the older file and leaves no stray entry in the folder. Finish on a closed writer is false, and a normal Finish puts the new contents in place. With reporting off, a folder taking the name makes Finish return false and records 108 with "WFile::Close()" and the target name. A missing folder records 107, and no box appears in either case.